The AVX2 path that sums contact energies over a lattice walk is slower than it should be on long walks. Each row broadcasts its own point, tests it against every column block's bounding box, and reloads every nearby column block, even though neighbouring rows almost always reach the same blocks. The row-by-row sum should do much less repeated culling and loading per row. It must still give exactly the same sum and visit pairs in the same order as the portable rows, for any walk length, minimum separation and culling setting.

Today rows_avx2 handles one row i at a time. It broadcasts xi, yi and zi. For each group of eight column blocks from j0 / kBlock onward, it measures the gap from the point to each block's box with gap_epi32 and keeps the blocks within maybe_bound. For each surviving block it loads the x, y and z columns, computes squared distances, masks the lanes with lanes_of and settles uncertain lanes in doubles. Consecutive points of a walk lie close together, so eight consecutive rows cull to nearly the same blocks, and the code repeats that culling and those column loads eight times.

I will walk rows in blocks of kBlock. The cull runs once per pair of blocks, between row block a's box and each column block's box. The gap between two boxes, clamped at zero per axis, is a lower bound on the distance from any row point to any column point. Any block it rejects would therefore have been rejected for every row as well, so the result does not change. It only lets a few extra blocks through, and the exact per-lane tests then give zero lanes for those. I could keep the per-point cull and share only the loads, but the point of this is to take the cull off each row. The surviving block indices go into a scratch list. Then each near block's columns are loaded once, and all eight rows are tested against them. For each row and block I store a 16-bit mask: lanes surely in reach go in the low byte, and lanes the doubles must decide go in the high byte. A second pass then goes row by row, settles the high byte with within, and packs hits at row + jb - j0. That keeps the pair order and the row offset exactly as before.

The lane mask no longer comes from lanes_of. It is computed as a vector: j must be below n and greater than i + kmin - 1. With kmin zero and i zero that bound is -1, which is fine in signed 32-bit. The last row block may run past n. Reading c.x[i] there stays inside the columns, since they cover whole blocks with the last point repeated. The row condition i < n gives those rows no pairs, and their masks have no lanes anyway, because j > i + kmin - 1 ≥ n - 1 means j ≥ n. The outer loop needs first < n as well as n - first > kmin, so the unsigned subtraction cannot wrap. row must still advance by n - j0 for every row that has pairs, and only for those rows.

Scratch has to grow. The flush check now runs once per row block, so the hits buffer must hold up to kBlock rows of pairs past kFlushAt, not one. That means kFlushAt + kBlock * n + 2 * kBlock. The near-block list needs one entry per box. The masks need kBlock entries per box, indexed r * near + t. Blocks gets the two new pointers, and the comment on the hits room must say a block of rows. gap_epi32 is no longer used and goes.

While here, fill writes the columns in one pass and then takes the min and max over each column in a separate pass. That is simpler loops that probably vectorise better, and it returns the same magnitude.

A test should compare the AVX2 sum with the portable rows, to the bit, for walk lengths that are and are not multiples of kBlock, including lengths below kBlock and ones close to kmin. It should cover several kmin values, including zero, with cull both on and off. It should also use walks long enough to cross kFlushAt several times, which exercises the larger hits buffer, and walks with many pairs near the in and maybe bounds, so the double-checked lanes really run.